The guarded host wrapper does not yet support the newer host operations: looking at what is at a path, digesting a file, and staging copies. Without them it either fails to build or skips its own read and write checks. Each operation should pass through only after those checks.

Today the wrapper calls RequireReadable before FileExists, and RequireReadable plus RequireWritable before CopyFile, then hands the call to inner_. The host interface now declares Inspect as pure virtual, so the wrapper must override it. DigestFile and StageCopies have base defaults. The DigestFile default reads through ReadFile. The StageCopies default calls this object's CopyFile at Publish(). If the wrapper relied on those defaults, it would lose the inner host's own staging, which writes each file beside its destination, makes it durable and cleans up. The path checks would also come late, at Publish() instead of when staging.

So I forward all three to inner_ and check paths first. Inspect and DigestFile need the path to be readable. StageCopies checks every source for reading and every destination for writing before it calls inner_ at all. A refused copy anywhere in the list then means nothing is staged or written. A test should show this: stage two copies where only the second destination is not writable, and confirm the call throws and the inner host's staging never runs. A test should also confirm that inspecting or digesting an unreadable path is refused.